The simulated host's native-call layer records each call the plugin makes, but not how the plugin read each argument: as an int, a float or a pointer. That makes it impossible to check, for example, that no float the plugin sends to a native is NaN or infinite, which the hostile-host test now wants to enforce. Handlers also repeat their own argument counts, which can drift from the plugin's declared native table. Vector results should use the same vector type as the rest of the code. The recording should note how each argument was read.

Today a Call's accessors, I, U, F and P, just reinterpret slots from args. F and RetFloat each do their own memcpy bit-casting. RetVec is declared and takes the sim's own Vec type. Registration through NativeReg takes a hash, an argc and a name, so every handler repeats the argument count by hand. The recorded call, rec, holds nothing about how the handler interpreted its arguments. A later check therefore can't tell which slots were floats worth testing for NaN or infinity.

I'll have each accessor note the kind it reads into rec->kinds: 'i' for I and U, 'f' for F, 'p' for P. A small Mark helper does this, and it does nothing when rec is null or the index falls outside kinds. That bound keeps handlers that read past the recorded size, or calls made without a record, from writing out of range. It probably also means whoever builds the NativeCall has to size kinds to the argc. That code still needs a look. S is defined elsewhere, and it should probably mark too. Tagging at read time is better than keeping a separate per-native table of types, because the handler already states the type by choosing an accessor.

The float bit-casting moves to the shared SlotFloat and FloatSlot helpers, which lets cstring go. RetVec becomes inline on V3, writing x, y and z into result slots 0 to 2. This matches the other files, which have moved from Vec to V3. For registration, NativeReg takes a Native<N> from host/natives.h, so the count comes from the plugin's own row and can't disagree with it. Every static NativeReg in the handler files has to be rewritten to the N_NAME form. I'll also add NativeArgc, which returns -1 for an unknown hash, and RegisteredNatives, so tests can compare registered handlers against the table.

Tests should pin down a few things. A handler that reads F(i) leaves 'f' at position i of the recorded kinds. An index out of range or a null rec changes nothing. RetVec fills exactly three slots. NativeArgc gives the table's count and -1 for unknown hashes. The hostile-host test can then fail on any float argument marked 'f' that is NaN or infinite.